The MainWindow constructor takes its WindowOptions by value but then copies it again into the member. Whatever the options hold gets duplicated each time a window is built. The constructor should take ownership of the options it was given instead of copying them a second time.

The constructor receives `options` as a by-value WindowOptions parameter and initializes `options_(options)`. Because a named parameter is an lvalue, that initialization calls the copy constructor, and the parameter is thrown away right after. What WindowOptions holds still needs a look. If it carries strings, paths or an optional such as a save-answer file, every MainWindow construction probably pays for an extra deep copy. The fix is to initialize `options_` from `std::move(options)` and to include `<utility>`. I'm keeping the by-value parameter rather than adding const-reference and rvalue overloads, because the sink-by-value idiom already lets callers choose to copy or move.

The other members are references, or a const reference for `description_`, so nothing changes for them. I'll break the initializer list across lines for readability. The parameter is not used after the move, so no moved-from state can be observed.

For tests, I'd pin down that a window built with specific options still reports those same values, for example what `save_answer_file` returns under automation.